Two benchmark programs each carry their own copy of the code that switches the statement trace on and off. That copy makes a temp directory under the app dir, writes a registry file with TraceLevel=1, and points QUILLMARK_REGISTRY and TEMP at them. Each also repeats the loop that counts UPDATE, INSERT and DELETE statements in the trace. The copies can drift apart, and any new benchmark that wants a trace would have to copy them again. I want one shared way to do all three things and have both benchmarks use it, with no change in behaviour.

Right now main in this benchmark builds the path app.AppDir() + "/temp" and calls mkdir on it with mode 0700. It writes registry.ini with the section "[Software\\Quillmark]" and TraceLevel=1. Then it sets QUILLMARK_REGISTRY and TEMP before GetAppManager(...)->Init(6, 1), which comes ahead of the traced catch-up. After the catch-up it counts writes by summing CountOccurrences over "\r\nUPDATE", "\r\nINSERT" and "\r\nDELETE". To turn the trace off before the real benchmarks, it points QUILLMARK_REGISTRY at "/nonexistent/registry.ini". The tax-recalc benchmark has the same code almost word for word, so the duplication is the problem.

I'll put these three steps into a small helper header, bench/BenchTrace.h, that both benchmarks include: BenchTraceOn(appDir), BenchTraceWrites(trace) and BenchTraceOff(). Once the setup moves, this file no longer needs <sys/stat.h>, so that include goes. CountOccurrences may still be used elsewhere in this file, which I still need to check. Moving the code into a shared header seems better than a macro or a base class, because the benchmarks share only these steps and nothing else. BenchTraceOn must keep exactly the same order of setup: create the directory, write the file, set the environment. It also has to run before Init, as it does today.

The helpers have to preserve a few edge cases. The fopen result is never checked today, so the helper may as well check it. The "\r\n" prefix means a statement at the very start of the trace is not counted, and I keep that so the write counts don't move. TEMP stays set after BenchTraceOff, as it does now. As a check, the printed "statements of a catch-up" line, including its write count, should match what it printed before.